Sorting, attributes and display names for a big directory listing are slow. Every call on a plain child decodes its whole item list into a vector, even though a list asks thousands of such questions. These bulk queries should get faster and return exactly the same answers as now.

Today every caller goes through DecodeIdList, which measures the list and fills a std::vector<ItemView>. That includes CompareIDs, GetAttributesOf and GetDisplayNameOf. Most calls are about one child of the folder, so the measuring and allocation are pure overhead. I want a decoder for exactly one item: DecodeSingleItem. It returns nullopt for a null pidl and for a zero count. It also returns nullopt when IsPlausibleItemHeader rejects the header, or when the two bytes after the first item are not zero. It reads the little-endian two-byte count itself. When it returns nullopt, the caller falls back to the general path, so multi-item lists, empty lists and odd data behave as before. IsValidItemName's per-character loop also becomes two memchr scans with the same meaning.

The callers need care. The quick compare runs only without a provider and only when both items are file-system kinds. This matters because SameChild treats a folder and a file with the same text as equal today. That is probably a bug in itself, and it has to compare IsFolder too. Tests should pin that the order is total and equal only for one item, and that it is the same from the folder as from the desktop. They should also pin has-subfolder and type names.